When a dump to another server fails partway, for example because the target connection is killed or a commit is lost, the progress bar should stay where the run actually stopped. It should not jump to full. A bar that reads 100% on a failed run misleads the user about how much was copied.

The tests already check that a failed dump ends with the "Finished-Unsuccessfully" state. They also check that the error message reports how many rows arrived. They do not check where the progress position ends up. I suspect the finishing path advances the position to its maximum no matter how the run ended, which makes a failed dump look complete. The fix belongs in the code that reports the final state. On the unsuccessful path it should leave the position alone and not fill the bar. The successful path should still fill it.

To pin this down I'll add an assertion to both failure tests, the killed-target case and the lost-commit case: the recorded last position must be strictly less than the recorded maximum. The test progress sink needs lastPos and lastMax fields for this, so that fixture probably needs extending. In the killed-connection loop the check runs once per statement case, which covers each point where the kill can land.